The card tests' shared helper header sets up the headless Qt application itself and defines the LeakSanitizer suppression hook for fontconfig. That ties the setup to the card tests, and the hook works only because each test program happens to include the header from exactly one source file. The headless application setup should live in one common place that any test program can use, and the card tests should use it.

Today the card test helper header does two things unrelated to card pixels. First, it defines the extern "C" __lsan_default_suppressions hook out of line, returning a fontconfig leak suppression. That is only sound because each test program includes the header from its single source file; a second including source would produce a duplicate definition. Second, it defines cardtest::ensureGuiApplication, which forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QGuiApplication that is never destroyed. It is never destroyed because Qt's own globals are gone by the time statics are torn down.

I am moving both into a shared support/application.h, which probably backs this with a real source file so the hook has exactly one definition. The header then keeps only the pixel probes and the BMP builders, and it drops its QGuiApplication include. Callers switch from cardtest::ensureGuiApplication to support::application(), as ComposeCard's SetUpTestSuite does. The other card test sources that call the old function still need a look, and the build must link the new support code into every test program that uses it. A test should check that calling application() twice gives the same instance, that the platform is offscreen when none is set, and that sanitized runs still pass.